The four-item subset search keeps scanning lower pairs long after none of them can lead to a sum within the target range. On large groups of items this wastes work and budget. It should stop as soon as no further match is possible, with exactly the same results.

Today findFour walks every pair in m_pairs as the lower pair. For each one it slides a downward-moving window [begin, end) over the upper pairs whose sums complete it into [low, high], and it calls walk.tick() every time. Because the amounts are sorted, a set of four splits into its lower two and upper two, and the lower pair's sum is never larger than the upper pair's. Once first.sum is more than half of high, any upper pair would push the total past high. Every remaining iteration therefore finds nothing, but it still ticks and still moves the window pointers.

So I break out of the loop as soon as first.sum > high - first.sum. I write the check that way rather than as doubling the sum, which mirrors the subtraction form the window conditions already use. The comparison is strict, so a lower pair at exactly half of high still gets its pass, and a four whose two pairs have equal sums is still found. I place the break right after tick(), before the window moves. A test should check that four-item results are unchanged, including the equal-halves case at high, and that the walk ends early on sets with large amounts.